When beginSync fails to start the renderer, the session keeps no record of why, so callers can only see a bare false. The reason the renderer's start failed should be kept on the session. The model sync's triangle batch storage, which the session keeps across syncs, should be released when a sync run ends.

Right now beginSync creates the connector and folds the null check and the CheckRendererStatus check of the startRenderer call into a single condition. The status it gets back is thrown away. After a failed start nobody can tell whether the renderer was missing, the launcher gave up at its deadline, or something else went wrong. I'll store the result in the session's startStatus before checking it. When connector is null, I'll record UNKNOWN_ERROR, so the failure path now runs CheckRendererStatus before endRun, where before the null check skipped it. startStatus begins as OK, which keeps it meaningful before the first sync.

The session now owns triangleBatches, a store that the model sync grows and reuses from one sync to the next. endRun is where every other per-run container gets cleared, so resetting that pointer there hands the pages back when the run ends. It also covers the early return after a failed start. A test should check that a failed start leaves the launcher's status in startStatus and that triangleBatches is empty after endRun.